The testcounter tool's serial-line tests cover only recordings and the serial handshake at the far end of its pseudo-terminal. Nothing checks what the tool sends when it plays a USB counter in its CDC mode. That mode has to stay true to a real counter, because the program's USB worker now reads blocks from ttyACM ports. We need a test that pins down the start, the blocks and their headers, the frames inside them, clearing the transmit buffer, stopping, and the resume after the program closes and reopens the port.

The test file already starts testcounter as a child process and opens its pseudo-terminal slave through TLine. TLine can write one byte, read a fixed number of bytes against the fixed kLimit deadline, and read one frame. Decode turns a byte stream into reports and names the reader that took them, and other tests use it that way. The CDC side needs two things TLine lacks. It must send a whole command of several bytes at once. It must also read with a shorter deadline of its own, so the test can assert that nothing arrives (before the start command, after the stop command) without waiting the full kLimit. I am adding a Send that writes a string_view and checks that every byte went out, and I am giving Bytes an optional `within` that defaults to kLimit, so existing callers keep working.

A block is read the way the program's USB worker reads it. First come QZ_CdcHeaderSize header bytes, parsed with QZ_ParseCdcHeader and checked for Valid. Then come DataLength bytes of data area, from which QZ_CdcPayload cuts the payload. A ReadBlock helper returns nullopt when no header comes in time, so a missing block fails the test cleanly instead of going on with garbage. The counter runs with --rate 9, and at one second a step one block should hold a whole step. So I also assert that BufferAmount stays below QZ_CdcMaxDataArea. If it does not, the tool is letting data pile up, which a real counter at this rate would not do. On failure the assertions print WordsText so the header can be read.

The payloads have to be frames the engine takes as they are. ReportsOf decodes the joined payloads since the stream (re)started and expects no errors and the reader "USBGetReport". Every byte must belong to a good frame, including frames that are split across blocks. For that reason the resume part keeps adding payloads together and decodes the whole stream, not each block on its own.

The test follows the order of a session. After the slave opens, nothing may come within 300 ms. Then the start command goes out. The first block must carry UserId 1 and a time stamp as its first report, and a measurement header must appear among its reports. I keep that stamp, read big-endian from the report through a small Be32 helper. The clearing command must set BufferCleared in the very next block, and that block comes at once because the next step is a second away. After the stop command nothing may come for 1.5 s, which is longer than a step, so a late block would show up.

The edge case that matters most is recovery. The first TLine goes out of scope, a new one opens the same slave, and the resume command carries the low byte of the stored stamp. I read blocks until some report is a time stamp. No block may show BufferCleared, because a resume keeps the transmit buffer. The first report must be QZ_Rep_RepeatedSecond with the same stamp. A measurement header must come before the next time stamp, and that time stamp must be stamp + 1. This proves that the resumed second is repeated and the stream goes on without a gap.

At the end SIGTERM must give exit status 0, as it does in the serial test. The includes gain algorithm, optional and the CDC block header. The file's opening comment should say that it now covers the USB tests and the CDC mode too.